When a universe file gets damaged between sessions, for example truncated, emptied, filled with junk, or overwritten by another universe's file, the app quietly opens some other universe at the next start. The damaged one disappears from the list with no word about what happened or where its file is. There is also no way to get the lost work back. The referee should be told which universe could not be reopened and where its file lives. Unreadable files should stay visible. There should be a way to bring back the version that the last save replaced. Deleting a universe should still remove it entirely.

Today `openAtStart` reads the last universe's id from the preferences and calls `open(fileFor(id))`. If that fails, it falls back to the first listed header, and the failure is dropped without being logged. `refreshHeaders` skips any file it cannot read or decode, and the comment there says unreadable files are "not listed, and never touched". A damaged universe therefore vanishes completely from the referee's view. A second gap: `open` never checks that the record inside a file has the id the file is named for. If another universe's JSON is copied over a file, it opens under the wrong path and later saves go somewhere unexpected. Nothing keeps an older copy either. `makeDocument` writes through whatever the default file writing is, so one bad save is final.

The basis for recovery is keeping the replaced file on every save. I'll give each document a writer that wraps `core::atomicFileWriting()` in `core::keepingPreviousVersions`, which will probably need a look in `previous_version`. It logs errors through the manager. The test should show that the kept version is the replaced file itself, with a hard link count of 1, and not a copy. It should also show that the `.previous` folder does not appear in the listing. Restoring then comes down to `core::swapWithPreviousVersion`. The current file becomes the previous version in turn, so a restore loses nothing and can be undone by restoring again.

For the id mismatch, I'll add `openStoredFile(id)`, which opens and then rejects a universe whose id differs, reporting "the file holds the universe …". It replaces the bare `open(fileFor(...))` calls in `openStored`, `switchTo`, `deleteUniverse`'s fallback and `openAtStart`. `refreshHeaders` gets the same check by comparing `header.id + ".json"` with the file name. Putting it in `open` itself won't work, because `restorePreviousVersion` has to open the swapped file by path after it has checked the id on its own terms.

Unreadable files are collected in `refreshHeaders` along with the error text, including read errors that `readWholeFile` now reports. Each is turned into an `UnreadableUniverse` through `describeUnreadable`, which takes the id from the file stem and the name from the header cache. The previous version's header is preferred for the name, since a rename may not have reached the disk when the cache was written. The list is sorted by id. `unreadable()` calls `headers()` first, so the list is always fresh. At start, if the last universe fails and its file exists, I set `m_notReopened` and log the failure. A missing file just falls back as before, which is reasonable because nothing remains to report. `unreadableMessage` builds the text shown to the referee. It names the universe by its quoted last known name, or by "The universe <id>" when no name is known. It gives the path, and it mentions Restore Previous Version only when one exists.

There are edge cases in the restore itself. If the previous version is missing, or fails to decode, or belongs to another universe, I return an error and leave everything untouched. When the universe being restored is the current one, I call `abandonPendingSave` before the swap so that a queued save cannot overwrite it. After a successful restore I clear a matching `m_notReopened`, replace the current universe, and refresh the headers. In `deleteUniverse`, I remove the previous version only after the main file is gone, because the delete question promises that it cannot be undone.

The header needs the new struct and accessors. The universe bar needs a "Restore Previous Version" submenu and a notice the referee can dismiss. The tests should damage a file after a rename to "Campaign" in several ways: truncated, empty, binary, wrong shape, and a stranger's file. For each, they should check that another universe opens, that `notReopened` names "Campaign" with the exact message, that the file shows up as unreadable, and that a restore brings it back.